Tests that need media clips each have to generate their own with ffmpeg. This repeats work and slows the suite down. I want clips generated lazily, only when a test needs them, and generated only once per test program. Tests also need an easy way to make a truncated copy of a file, so that damaged input can be tested.

Today the helper header offers a TTempDir, which removes its folder on destruction, plus a check for the ffmpeg tools. It has nothing shared between tests. So each test probably builds its own clips in its own temporary folder, and the same clip is encoded again in every test that needs it. I'll add a store that owns one TTempDir for the whole program, reached through a function-local static. That gives lazy construction with no dependence on static initialisation order. Clip takes a name and a maker callback, so each test still decides how its clip is produced. That is better than a fixed table of clips.

If the maker fails, or reports success without writing the file, I remove whatever partial file is there and return an empty string. A later call then tries again instead of handing back a broken clip. For truncated copies, CopyHead returns false when the source is shorter than the requested byte count. Tests should pin down the reuse of existing clips, the retry after a failure, and CopyHead's short-source case.